The test sources spell every string with the verbose QStringLiteral(...) macro and single characters with QLatin1Char(...). This makes assertions long, forces several QCOMPARE calls to wrap across two lines, and is inconsistent with the newer Qt 6 idiom the rest of the test suite is moving to. The drive-type test should read the same way as its neighbours: short, uniform string literals that keep each comparison on one line where possible. The test's behaviour, its inputs and its expected values, including the non-ASCII paths, must stay exactly the same.

Right now the drive-type test builds every QString with QStringLiteral: the paths passed to mountOfPath, the expected fsType, device and mountPoint values, and the arguments to driveTypeOfDirectory. Several of the QCOMPARE lines, such as the tmpfs and nfs4 checks, are so long that they spill onto a second line. Nothing is wrong functionally. The aim is readability and consistency with the other test files, which are being moved to the same style at the same time.

Qt 6 provides the u"..."_s literal operator in the Qt::StringLiterals namespace. It produces a QString at compile time just as QStringLiteral does, so the values compared are unchanged. I bring the namespace into scope with a using-directive next to the existing using namespace lesson, and replace each QStringLiteral(x) with u x _s. I could instead write QString::fromUtf8 or keep QLatin1String in some places. But QLatin1String cannot carry the Cyrillic path segments like "ученик" and "урок", and fromUtf8 does work at run time. The _s operator keeps the UTF-16 literal semantics the test relies on, and it matches the neighbouring files. In those files, QLatin1Char becomes u'…' char16_t literals.

The edge cases are the non-ASCII strings and the one with an escaped space. "/media/ученик/USB STICK/урок" has to stay a UTF-16 literal, so that the comparison against the octal-unescaped mount point still matches. The mountinfo byte array itself stays as it is, a plain narrow string literal, because it stands for raw file bytes and the parser decodes it. The QByteArray() argument in the empty-input check also stays. Shortened lines that now fit on one line get joined, the way the formatter would lay them out.

No new test is needed, since this is a purely mechanical rewrite. The existing assertions already pin the behaviour down. The path-component boundary is checked by "/tmpx" not falling under "/tmp". The vfat stick lookup is checked with the \040 escape decoded. The broken line is tolerated, empty input returns no mount, and a missing folder reports 0. If the suite still compiles and passes, the rewrite has kept everything the same. The build's minimum Qt version probably needs a look to confirm it provides Qt::StringLiterals.